When Ctrl+S is pressed in the preferences editor, the text it checks for parse errors is not the text it writes to disk. A line longer than 1,024 bytes is checked only in part. A file that passes the check can then fail to parse at the next start. The check should cover exactly what gets saved.

Right now validate_and_save builds its own copy of the text. It joins the lines with a bare '\n' and cuts each line piece at LINE_PIECE_LIMIT (1024) bytes. It never turns leading spaces back into tabs and never adds '\r' for CRLF files. save() writes the full lines, with tab and CRLF conversion. So a syntax error placed past byte 1,024 of a line goes unseen, the text "parses", and save() writes a broken file to disk. The check and the write differ in other ways too.

I could remove the cut-off and add the tab and CR handling in the editor as well, but then two copies of the save logic would drift apart again. Instead I will move the byte-building in save() into one const method on CellEditor. Both save() and the check will use it, so they cannot differ. LINE_PIECE_LIMIT can then be removed. I should check that the parser accepts '\r' and tabs, which it probably does. A test should use a line longer than 1,024 bytes in two cases. When it is broken after that point, the file on disk must stay unchanged and a parse error must show. When it is valid, it must be saved, and load_preferences must read it back with the setting in place.